When the server's file could not go under its own name because a different local file already had that name, it gets saved beside it, for example as "foto (2).jpg". After a clearing request, though, the next run does not recognise that copy. It compares what the server sends with the older local file, decides it is another file, and keeps yet another copy. Every later run should compare with the copy beside, keep the destination as it is, make no third copy, and not report the file as a different one.

Today `LookUpEntry` asks `KnownAsServers` whether the record still trusts the file found under the entry's name, or the one saved beside it. When only a clearing request stands in the way, that check fails and the place becomes Taken. Then `AskIfChanged` gets the identity of the file under the entry's own name, and it returns versions only when `known.ownName` is set. For a copy beside, nothing is asked. Read-back then compares the body with `place.name()`, which is the unrelated older file. The bytes differ, so the body is saved under a new name and the record forgets the copy beside.

My plan is to split the lookup. A helper finds the identity of the file where the record says the server's file was saved: the found file when `ownName` is set, otherwise the file beside it. The copy beside counts only if its name is a safe entry name, sits in the entry's own folder (not a subfolder), exists and is a regular file. Trust is still decided by `ServersOwn` on that identity. When trust fails and the place is Taken, the place remembers the beside name, and `AskIfChanged` works from the recorded identity, so it no longer needs to check `ownName`. `SavedFiles::rotate` must give read-back the beside file's name in native bytes, and `nameOne`, when the bytes match, must keep the beside name as the row's `localName`. Otherwise the next run loses it again.

The test saves foto.jpg beside "older" and then runs twice more. Each time it checks no failures, one fetch of foto.jpg, one clearing, the same two files on disk, and no "era un altro file" in the list.